The image-list tests define a file-local helper named FillPattern. Other test files use generic helper names too, such as Reference, Flat, Bytes and Picture. That works while each test file compiles on its own. It probably breaks once several test sources are built together as one translation unit: helpers with the same name in different files then collide or overload each other. I want the virtual image list tests to build cleanly alongside the other tests in that setup. Every test must keep checking exactly the same pixels and behaviour as today.

Right now the file declares FillPattern inside an anonymous namespace. It also pulls in bitmap_test through a using-directive. FillPattern writes a 24-bit picture where each pixel encodes its position: red is x plus the seed, green is y times three, and blue is the seed. RoundTripsPixelsAndAlphaPastTheMappedLimit calls it from two places, and LentBitmapsAreCountedAndCopiedBack and CopyFromLKBitmapRewritesInPlaceOrInANewBlock call it from three places each. They fill a source with it, then fill an expected bitmap with the same seed, and compare with SamePixels.

An anonymous namespace only isolates a name within its translation unit. If test sources are merged into one unit, every file's anonymous-namespace helpers end up side by side. A second FillPattern with the same signature is then a redefinition error. A different signature is worse, because overload resolution could quietly pick the wrong fill. The using-directive for bitmap_test adds another way for a name to clash. Whether bitmap_test or another test file already declares a FillPattern still needs a look. Either way, a generic name here is fragile.

One option is to move the helper into a shared header, the way the dialog tests move FillPicture into dialogkit. That fits when several files want the same picture. This fill is specific to the list tests, though, and the expected bitmaps depend on its exact formula. Sharing it would couple those tests to a helper other files might later change. So I'll keep it local and give it a prefix tied to this file: ListFillPattern. That follows the scheme used for ConvolveReference, GaussBytes and MaskPicture. It changes no behaviour and keeps each file self-contained.

Every call site has to follow the rename, or the file won't compile in the separate build either. That covers both calls in the round-trip loop and the source fill in the lending test. It also covers the refill of the lent bitmap b2 with seed 9 and the expected bitmap with seed 9. In the CopyFromLKBitmap test it covers first, same, and bigger with seeds 1, 40 and 80. Seeds and sizes must stay exactly as they are, since the expectations are derived from them. I also need to check that no other helper in this file has a name likely to collide, such as SamePixels. That one probably comes from bitmap_test, so it's shared on purpose rather than duplicated.

One subtle case: if I miss a call and some other file's FillPattern with a compatible signature is visible in the combined build, the stray call could still compile. It would then fill with a different pattern. So I'll rename every use rather than rely on the compiler to catch stragglers. After the rename, a search for the bare name FillPattern in this file should find nothing.

No test logic changes, so no new assertions are needed. The existing tests still pin the behaviour down: pixels and alpha survive past the mapped limit, lent bitmaps are counted and copied back, and CopyFromLKBitmap rewrites in place or in a new block. They should pass unchanged both in the separate build and in the combined build. The real check is that the combined build compiles without duplicate-definition or ambiguity errors from these helpers.